The editor falls short in daily use. A map cell whose code the editor does not know silently becomes block 0, so such a map cannot be seen or saved as it was. There is no selection, clipboard, flip or turn, no way to add a blank map or duplicate one, no keys for moving to the previous or next map, and zoom cannot follow the mouse. Lock overwrites list.txt and PACK.pw.bak beside the pack without asking. Wanted: unknown cells kept and shown with a "?", those editing tools, a marking of unreachable cells, Export locked copy, Recover maps, and zoom, grid, window and folder remembered between runs.

Today the main form gives each block a picture through BlockPicture, which indexes Pictures directly with the block number. That only holds because the reader turns any unknown code into block 0. Once the reader keeps unknown codes as cells of their own, so they can be written back as the same byte, a cell value can be BlockCount or more, and the direct index would run off the array. I bound-check in BlockPicture and hand back a single UnknownPicture with a "?". I don't grow Pictures to 256 entries, because every unknown code looks the same to the user. The status line also needs words for such a cell, so I declare a free function, UnknownBlockText, that gives the text from the cell byte. Other code can then use it without needing a form.

For selection I add the select tool as a fifth draw mode, so ModeActions grows from 4 to 5 and SelectMode is 4. That way it sits beside the pencil and the other tools in the toolbar, and I don't need a separate state machine. The form holds a TSelection. Copy, cut, paste, delete, select all, flip or turn, and Escape become public slots so tests can drive them. While a pasted stamp floats, a turn acts on the stamp; otherwise it acts on the selected cells. Either way it must be one undo step. The map list becomes a TMapListBox so thumbnails can be refreshed one map at a time. RefreshThumbnail and HoverCell support that and the status line.

Zoom gets ZoomAt, which keeps the map point under the cursor fixed. MinZoom and MaxZoom become named limits of 0.5 and 4.0 so the wheel and the buttons share them. LoadSettings and SaveViewSettings store zoom, grid, window geometry and the last folder. DialogFolder starts file dialogs in the pack's folder, or else the last folder used. The dialog helper now takes a caption and a folder as well, so the form only has to pass them.

Test play changes too. TestDir was the folder of the test pack. It now holds only the checks' copy, and a TTestGame pointer owns the running game. TestFolder is empty when no game runs, and GameEnded takes care of the end of a game. OfferRecordedRun splits out the part that checks a run from every start and lengthens it for the door, so tests can reach it without a real game. SaveWorkCopy brings the saving of a temporary copy for the solver into one place, with errors shown.

Locking in place is where overwriting can happen. Lock writes list.txt and PACK.pw.bak beside the pack. MadeFiles records the files this run wrote, so locking a second time does not ask again. AskAboutLockFiles returns the pairs of names to move foreign files to, or nothing if the user cancels. Export locked copy works in a temporary folder and leaves the editable pack's folder alone. A read-only pack gets Save As offered through OfferSaveAs instead of a failed write. RecoverFile opens whatever maps can be read as a new unsaved pack and returns false when no map is found.

Tests should pin down several things. BlockPicture must return the unknown picture for a cell at or above BlockCount, and UnknownBlockText must give the cell's code. A turn of a selection must undo in one step. ZoomAt must keep the point under the cursor and stop at both limits. A second lock in the same run must not ask about files the first lock wrote. Export locked copy must leave the source folder unchanged. RecoverFile must return false on a file with no readable map. The other files still need a look to confirm how the menu and toolbar wiring reach these slots.